Our program rewrites JSON files that belong to another program, such as Claude Code's settings and environment files. Parsing such a file and dumping it back can quietly change numbers the user wrote: "1.50" comes back as "1.5", "1e3" as a plain number, and a 25-digit integer loses digits. A key that appears twice loses its first value. Before rewriting, we need to be able to tell when this would happen, so that those files are left untouched.

At present the JSON helpers can parse, and can write back through dump_compact or dump_pretty, but nothing checks whether the written text keeps every number as the user wrote it. Adding a per-number range check would miss several cases: trailing zeros, exponent notation, -0, and a repeated key whose later value silently replaced the first. So I compare text instead. I collect the number tokens of the original file, in order, and the number tokens of dump_compact of the parsed value, and require the two lists to be equal. If any number is reformatted, or a number disappears, the token lists differ. The scanner only has to be correct enough for text that has already parsed. It skips strings, including backslash escapes, so digits inside strings don't count, and a token starts at '-' or a digit and runs over digits, signs, '.', 'e' and 'E'. true, false and null contain no '-' or digit, so they start no token.

The header comment needs to state that plain 64-bit integers always survive and say which forms do not. The callers that write foreign files should check this function first and skip the rewrite when it fails. A table-driven test should cover the following: the extremes of signed and unsigned 64-bit; floats that round-trip, such as 1.5, 0.25 and 1.0, which should pass if the library writes them back unchanged, though that still needs confirming; numbers inside strings with an escaped quote; literals; and failures for 1.50, 1e3, 1E3, a 25-digit integer, -0 and a duplicated key.